Batch conversion can only take sources named on the command line. It walks every folder to full depth and takes every picture in it, and it always writes. Users need several things it cannot do today. They want to feed paths from a file or from find. They want to limit the depth of the walk and filter file names. They want to preview the targets without writing, and to get a per-picture report that a machine can read.

Today BatchCommand holds only the explicit sources, the output folder, the conversion options, jobs, memoryMiB, keepTree, quiet, help and version. Nothing on it can carry lists of further sources, walk limits, a dry-run choice or a report choice. The parser and main therefore have nowhere to put these choices. I am adding sourceLists, where "-" means standard input, and nulSeparated for find -print0 style input. I am also adding a WalkLimits value taken from the folder walker's header, so the depth and the include and exclude globs travel as one unit instead of loose fields. Finally I am adding the dryRun and jsonReport booleans.

Reusing engine::WalkLimits means the walker can take cmd.walk directly. The parse step has to reject some combinations. It refuses -0 without --files-from and refuses --dry-run together with --report. It also has to accept a command line with no sources when a list is given. A dry run must not create the output folder. Tests should pin down those parse errors, a max-depth of 0 meaning the folder's own files only, and exclude winning over include.